The instant DPI popup paints its "INSTANT DPI" titles in a hard-coded Arial font, placed by baseline. Nothing checks that the titles and the button captions fit their space without running into each other. A regression test should cover this and save a screenshot for review.

Today CInstantDPI::paintEvent builds a bold Arial font at pixel size 20 by hand. It draws "INSTANT DPI" at x 20 and 151 with drawText, at a baseline of 14 + 20. Other dialogs are moving to a shared font helper and to text drawn from its top-left corner. Once the popup follows them, its layout depends on font metrics nobody has measured. A title could clip or overlap a button caption without any test noticing. So the popup's test file needs a case that opens the popup the way users do, through ShowFor(&page, 800), and then asks the project's text-fit checker for faults.

The check's result should be an empty collection. I'll switch from gtest to gmock so that testing::IsEmpty prints the faults on failure, not just a boolean. The test should also save a screenshot named "fit_instant_dpi" and expect the save to succeed, which leaves an image to inspect. It should pin down that both titles and the buttons' captions stay inside their areas and clear of each other.